The two print wizards each build their own font list and their own "what to print" controls: catalog versus sample sheets, layout and title, the eight sheet boxes, upper case. The copies drift apart, and the install wizard's print step has no picture of the first page, so people cannot see what a layout looks like before printing. Both wizards should offer the same print choice with the same controls and names, including a live picture of the first page. Each window should still react to the controls in its own way.

This file already holds LayoutPicture, which draws the first page of the chosen layout or sheet on a timer and frames it with a grey border in DrawPending. It has no shared form around it, though. Each wizard window lays out its own radio buttons, style combo, title field, sheet check boxes and font tree. The two wizards probably disagree in small ways, and one of them never gets the picture. Adding that picture to the second window would mean copying the layout code a third time, so I want a single shared piece instead.

I plan two shared pieces. The first is a small factory for the font list: a QTreeWidget with the columns "Font Name", "File Name" and "Size", no root decoration, uniform rows, extended selection, clickable headers and a custom context menu policy so the owning window supplies its own menu. The second is a panel widget holding the print choice. It exposes its controls as public pointers. The windows already have their own handlers for changing the style, toggling sheets and updating the status, and the panel should not have to know about them. I could wrap everything in signals on the panel, but that would add a second set of names for things the windows already wire up directly. Plain pointers keep each window's existing slot code almost unchanged.

I keep the object names the windows used: ListView1, optCatalog, cmbStyle, txtTitle, chkSpec1 through chkSpec4, chkKeyboard, chkANSI, chkANSI2, chk72PointSetI, chkUpper, pnlPic and imgPic. Anything that looks controls up by name should then keep working. The sheet boxes go into a std::array in the order of SheetNames(), in a four-row, two-column grid. Their captions come from SheetNames() through value(i), so a shorter list gives empty captions rather than a crash. The style combo is filled from CatalogNames(). The catalog radio starts checked. The picture frame gets a fixed width of TwipsToPixels(2900) and sits to the right of the controls.

I add two helpers so the windows stop reading the controls themselves. Choice() builds a PrintChoice from the controls: whether sheets are chosen, the layout text, the title, and the eight checked flags. It leaves the folder alone, because each window fills that in itself. EnableFor(sheets) enables the title and style combo for a catalog and the sheet boxes for sheets. Both wizards can call these from their radio handlers. The header needs forward declarations for the Qt widget classes and an include of <array>.

The wizard windows then have to build this panel instead of their own controls, and the install wizard has to feed its picture. Previewing loads the first font in the list, which changes what the font fake records. In the multi-font test the added list becomes font 1, font 1, font 2, and the removals on close go from 3 to 4. I must update those expectations and not treat them as a regression.

A test should advance the wizard one step after selecting fonts, call imgPic->DrawPending(), and check that the picture has a good number of non-white pixels, say more than 100. That shows the layouts really draw. The screenshot helper also has to wait longer than the picture's 120 ms redraw delay, or the shots catch an empty frame. A 250 ms wait should cover it.